Cards inside a plain layout container lose their drop shadows. This happens in the info grid, the stat grid and the dashboard overview column. The container is exactly as tall and wide as its cards, so every shadow is cut off at the container's edge. The grids look flat and out of keeping with cards placed directly on a page.

Such a container should be able to let its cards' shadows fall on the widget behind it. Those shadows must stay correct when the container moves, resizes, hides, or is reparented, including when it gets its parent only after its cards were created.

Today a VisionCard paints its shadow into its direct parent. It installs an event filter on parentWidget(). On that parent's Paint event it draws the shadow at geometry() before the parent's children are drawn. updateShadow(geometry) invalidates the union of the dark and light shadow reach in the parent. When the parent is a bare QWidget holding a grid layout sized to its cards, the shadow is drawn into that container and clipped at its rect. Nothing of it reaches the page behind.

The cleanest fix is to let a container opt out of hosting shadows. I'll mark such containers with a dynamic property, set through a static letShadowsThrough(). A card then walks up from its parent past any marked, non-window widget that has a parent, and stops at the first ancestor that is not marked. That ancestor is the shadow host. The card's box is mapped into host coordinates with parent->mapTo(host, ...), so painting and invalidation both happen in the host. I considered an alternative: make the containers larger than their cards, or give them margins to hold the shadow. That would alter layout spacing in every grid. An opt-in marker keeps the existing geometry intact and changes nothing for unmarked parents.

Watching gets harder. The card must filter the host for Paint. It must also filter every marked container in between, because when one of those moves, resizes, shows or hides, Qt repaints only the container's own area and the shadow outside it goes stale. On those events I'll update the whole host. That is coarse but simple, and the host is usually one page. A ParentAboutToChange on an intermediate widget gets the same treatment, so the old spot is cleared. ParentChange on a watched widget means the chain itself may be different now. That covers the case where a container is reparented onto the page after its cards were made. So I'll tear down the filters, rebuild them, and update the shadow.

To tear down reliably I'll keep the watched widgets in a list of QPointer. A container deleted meanwhile is then skipped rather than dereferenced. watchParent(false) always clears the list. watchParent(true) installs filters from the parent upward and stops after the first widget that does not let shadows through. It also stops before any VisionCard ancestor, since a card parent paints its child cards' shadows over its own fill and is not treated as a host here. Previously a VisionCard parent was skipped entirely. Now the loop simply never installs on one.

The many call sites of updateShadow(geometry()) become a private no-argument overload. Move and resize still invalidate the old rect first. setStrong, Show, Hide, ParentAboutToChange and ParentChange on the card itself keep calling it. The shadow host returns the bare parent when nothing is marked, and boxInHost then returns the geometry unchanged, so unmarked parents behave as before. InfoGrid, StatGrid and the dashboard's overview_ widget each need one call to letShadowsThrough.

A test should build a page with a marked container whose card fills it. It should check that a pixel just below the container's bottom edge is darker than the background. Then it should move the container and check that the old spot returns to background and the new spot is shadowed. Finally it should hide the container and check that the shadow clears. The test should run twice: once with the container parented to the page first, and once parented after its card exists, so the reparent-rewatch path is covered.